The Debian and RPM install helpers each keep their own copy of two pieces of logic. One orders a batch so that every package comes after the batch members it depends on, keeping batch order otherwise. The other handles a tool that runs past the install time limit: it ends leftover processes where the helper adopts orphans and tells the package's log what happened. The copies are word for word the same and could drift apart. Both backends should share one version, so ordering and the time-limit message stay the same across backends, and behaviour should not change.

Today the Debian `Transaction` has an `ordered()` member. It does a depth-first placement through a `std::function` lambda and looks up each name in `facts.depends` through the class's `byName_` map. The `visiting` set stops cycles, so a member already in progress is skipped rather than followed again. The RPM `Transaction` has the same function, with only a longer comment. Both also have `endStrays(index)`. It calls `endRemainingChildren()` only when `settings_.adoptsOrphans` is set, then relays "stopped: no end after N s; the tool was ended with what it had started", adding " and K it had left running" when K is above zero. The duplication is the whole problem. Nothing here is broken, but any fix to one copy has to be made by hand in the other.

I am moving both into the shared privileged helper code as free functions declared next to `HelperBackend`: `dependenciesFirst(members)` and `endAtTimeLimit(records, index, settings)`. A base class or mixin for the two transactions would be the other obvious route. They share little else, though, and free functions that take exactly what they need keep the coupling low. `dependenciesFirst` cannot use a transaction's `byName_`, so it builds its own map from package name to member. `byName.emplace` keeps the first member if two share a name. Whether the transactions' own `byName_` did the same still needs a look before I treat the behaviour as identical. `endAtTimeLimit` takes `Records&` and `HelperSettings` explicitly, and the message text stays character for character the same.

In the Debian file, `ordered()` and the two `endStrays` calls are replaced: one after the simulation times out, one after dpkg times out. `<functional>` can come out because nothing else there needs it, and the shared file gains `<functional>` and `<map>`. The RPM file changes the same way. `byName_` probably still serves other uses in both transactions, so it stays. The returned pointers point into `members_`, which outlives the call, so that is fine.

Tests should pin down the ordering. A member comes after any batch member it depends on, even one listed later. Names not in the batch are ignored. A dependency cycle still places every member exactly once. Independent members keep batch order. For the time limit, the relayed message should be exact both with and without strays, and `endRemainingChildren` should not be called when `adoptsOrphans` is false.